Every page the record server serves should be fit for a phone. The test today is satisfied by any mention of name="viewport", so a wrong or incomplete viewport tag would slip through. The test should pin the exact tag: width=device-width, initial-scale=1.

In ServersShareOneRankedTable, each page the server returns is checked for several things. The body must carry the Italian html tag. The page must pass xmlProblem. The content type must be text/html; charset=utf-8. The viewport check is only a substring search for name="viewport". A page could carry a viewport meta with the wrong content, or no content at all, and still pass. The same search would also match that attribute on some other element.

I mean to search for the whole tag instead: <meta name="viewport" content="width=device-width, initial-scale=1" />, with the self-closing slash. The pages are expected to be well-formed, so the slash is probably what the page code emits. I still need to check that the generator writes exactly these bytes, down to the spacing. If it does not, the generator needs changing to match. Matching the full string is strict about attribute order, but the output is fixed, so that strictness is what I want. As before, the failure message keeps the target.